Now that loci keep their driver point, merge and split can leave a sketch with loci that no longer make sense. Merging a point onto a path can make a locus's path depend on the locus's own driver, so the locus would drive itself. Splitting a point can leave a locus tracing a point that has become free instead of following its driver. Today neither command does anything about these loci. Both commands should delete them, together with everything that depends on them, and undo should bring them all back. Running out of memory should still be reported as an error.

Today, WorkPairs goes through the merge pair list once and then returns. A comment marks where self-driven loci would be paired with null. MergeCommand's branch that attaches a point to a path calls only AttachToPath and carries the same kind of comment. SplitCommand builds a one-entry undo record, with only the split-from entry, and never looks at the loci that trace the point. These gaps were tolerable while loci did not keep their driver. Loci now do: the locus parents put the traced object first, the path at index 1 and the driver at index 2. So a merge can make the path depend on the driver, and the sketch can end up with loci that cannot be computed.

For merge, I want to add the offending loci to the existing pair list as pairs with null. A null pair already means "delete, with what depends on it", so the deletion and its undo come from the machinery that is already there. Building a second path would duplicate that. To decide whether a locus is self-driven, I walk the ancestors of parents[1] looking for parents[2]. The walk uses an explicit ObjectStack rather than recursion, because dependency chains can be long. It stamps visited objects with a fresh traversalGeneration value so shared ancestors are visited once. If a Push fails, the walk stops and clears an ok flag, which the caller turns into an out-of-memory result.

The order of work matters. Dependencies only take their final shape after the pairs are worked, so WorkPairs first runs the existing list, then scans the sketch once for self-driven loci, then works the pairs that scan appended. One scan is enough. Deleting objects removes dependencies; it does not create them, so the second round cannot make new self-driven loci. The scan skips anything that is not kTypeLocus, any locus with fewer than three parents, and any locus already merged away as the first member of a pair. That keeps a locus that is going away anyway from being paired twice. MergeCommand's attach branch then has to call WorkPairs after AttachToPath, and a failure in either call becomes kResultOutOfMemory.

For split, the rule is different. A child of the point that is a locus, and whose driver at index 2 is not the point, traces or uses the point without being driven by it. Once the point is free, that locus goes. I collect those loci, using stamps to avoid duplicates, and let CollectDependents extend the chain. I then reverse the chain so that dependants come before what they depend on, which is the order deletion and undo need. The undo record then grows to two entries: the deleted-object list first, then the split-from entry. The byte count grows by UndoObjectListBytes for the deleted objects. When nothing is deleted, the record stays exactly as it is today. The chain is handed over through a file-level head, gTracingLoci, and the function returns a count that sizes the record.

Some edge cases need checking. A locus whose driver is the split point stays, because it is still driven by that point. DependsOn only reports a dependency through parent edges; it never compares the object with itself. Whether a path that is literally its own driver can arise still needs a look. The scan loop stops as soon as ok turns false, so a failed allocation leaves no half-added pairs behind.

Tests should cover four cases. First, a merge that makes a locus's path depend on its driver deletes that locus and its dependants, and undo restores them. Second, a merge that creates no such dependency leaves loci alone. Third, a split removes the tracing loci but keeps a locus driven by the point, and the undo record has the deleted entry before the split-from entry. Fourth, allocation failure during the walk surfaces as kResultOutOfMemory.